The keys help page opened with F1 lists every keypad key and the window's own command keys. It says nothing about the bit keys of the bit view, which toggle single bits of the value in Hex, Oct and Bin. A user who finds those keys has no way to learn what they do. The page should describe the bit keys too, as one entry for all of them, placed between the keypad keys and the window commands.

Today the KeysDialog table has keyhelpcount rows for the keypad keys, followed by one row per window command. The test for F1 checks that the keypad rows follow the template order and that the command rows start right at keyhelpcount. The bit keys now have codes bit0 to bit63, and helpof returns a single shared bitkeyshelp entry for every one of them. Giving each code its own row would add 64 near-identical lines to the table. So there is one row, named "Bit0 to Bit63", whose accessible text is the help's name, "Bit keys". The Keyboard column holds that entry's named text, which points to the bit view: Tab, then the arrows and Space.

The test has to pin down where that row goes. It sits at index keyhelpcount, after the keypad rows. A bit key's help is not a keypad button, so the calculatortemplate loop should not count it; the order size still has to equal keyhelpcount. The test checks the row's name, keyboard and accessible texts. It checks that the total row count is order plus one plus the commands. The command rows now start at bitrow plus one, and each must still show its key and a non-empty meaning.